The desktop test for windows shown again checks only the calm case, where the program has already heard that the window manager let go of a hidden window before showing it again. On a busy desktop the program can show the window before hearing that, and the manager has meanwhile moved the window to its frame's corner. A window must still come back exactly where it was, and as large, in that case too. The colour-picking test should also move the pointer as a real user's hand does, and make sure the picture sees the motion before it clicks.

Today EveryWindowShownAgainComesBackWhereItWasAsLargeAsItWas has a single showAgain lambda. It hides the window, waits with wm::WaitUntilWithdrawn, shows it again and waits until it is managed. Then it compares the frame geometry with the first one, moves the frame one step towards the middle with wm::MoveFrame, and checks the same thing again. WaitUntilWithdrawn uses WaitUntil, so the program probably handles its events while it waits. By the time it calls show(), Qt already knows the manager released the window and moved it to its frame's corner. The racy case, where show() comes before that news, is never tested, and that is where a window could reappear shifted by the frame extents.

To cover it I need a way to wait for withdrawal that polls only the X server and runs no Qt event loop, with the Sync that follows polled the same way. The helper side provides this as wm::WaitUntilWithdrawnUnheard. I could copy the test body for the new case, but a second copy of the geometry checks would drift from the first. So I loop over a small table of named ways, each a name and a withdrawal function, and build showAgain inside the loop from the current way. SCOPED_TRACE(way.name) sits outside the per-window trace, so a failure names both the way and the window. I run "unheard" first, so each window is first shown again while it still carries no earlier round-trip.

Some edge cases need care. The windows keep their state between the two rounds. The main window stays shown, and in the first round it has already been moved by one step. That is fine because `first` is measured again on each round, and the step is always chosen towards the screen centre, so the frame stays on screen. ViewForm is still skipped because it lives inside the main window. Every other window is hidden at the end of each pass, as before.

The second problem is in PickingAColourKeepsTheDialogsSize. It calls QTest::mouseMove before a QTest::mouseClick on Image1. That mouseMove does not wait for anything. The real motion comes from the X server whenever the server sends it, so the pick can run before the widget has seen the pointer over it. I am replacing it with wm::MovePointer. It warps the pointer through QCursor, and an event filter waits until the widget gets a MouseMove at that position. If the pointer already sits on the target, it first moves one pixel aside, because the server reports no motion to the same spot. I wrap the call in EXPECT_TRUE so a missed motion shows up as a failure and not as a confusing RGB mismatch. The standalone driver that clicks the average dialog's picture needs the same change, and there it counts a failure instead.

The tests should pin down two things. The frame geometry must match after showing the window again, both before and after a user's move, in both the heard and unheard orderings. The RGB label must read "RGB: 255,255,255" after a click that follows a motion the widget has actually received.